The turn-failure tests do not follow the formatting used across the rest of the test sources. Many lines run past the column limit, and several failure cases pack their fields onto shared lines. Trailing comments are hand-aligned with extra spaces, and one-line helper functions sit on a single line. Running the formatter over this file therefore produces a large diff, which buries real changes in review. The file should be reformatted to the common style with no change in what the tests check or in the names the parameterized tests report.

The file defines a FailureCase aggregate and a table, failureCases, that lists one case per failing step. Each case holds an id, a setup function, the typed text, the queued draws, the failing write number, the expected error message, whether the reply was already shown, and a check. The cases are written unevenly. Some put one field per line. Others pack up to six positional fields onto one line and wrap wherever the author chose. The short helpers plainStatements and PrintTo are written on one line. The comments on failingWrite and replyShown are padded to line up with each other.

The reason to change this is consistency, not behaviour. The other test sources are being brought to the same automatic layout: a column limit, at least two spaces before a trailing comment, and no hand alignment. This file is also out of step with that layout, so any later edit here would pull the formatter's rewrite into the review along with the real change. I would rather absorb that noise once, in a pass that changes nothing else in this file.

I follow the formatter's rule for braced lists instead of keeping the hand-packed rows. Once a case's initializer no longer fits on one line, every field goes on its own line. That makes the table long, but each field now sits at the same position in every case. Since FailureCase is filled positionally, this helps a reader tell the error string from the setup function, and the false/true flag from the failingWrite count. I could tune the style to bin-pack these lists, but that would change the output for the other test files too, and the PreparePhrase case table there already comes out one element per line. The WritingTheNewKey check gets the same treatment: its long EXPECT_EQ wraps its expected Lines onto a continuation line. The instantiation's name generator wraps as well. I also rename its parameter from info to failure so that it names what it holds. The returned name is still std::string of the param's id.

The things to watch are purely mechanical. Because the initialization is positional, no field may move or be dropped while the rows are split up. The draws lists such as {ignoreLength, 0, armRemark} must keep their order. The lambdas must keep their bodies exactly, including the ASSERT_EQ on six keywords before indexing keywords[4] and keywords[5]. The UTF-8 literals must stay byte-for-byte the same. Nothing in the file needs new includes or declarations.

Elsewhere the same pass reformats the shared fixture header and source and the other turn and selection tests in the same way. The keyword lookup and branch scan also change: they now test the key before counting the alternatives. The cases KeywordFileInTheLookup and KeywordFileInTheBranchScan exercise those paths when the keyword file is missing. Their expected error text and their BranchDepth and BranchLine checks should still hold, so running them is a useful cross-check on that reordering.

No new test is needed. What has to stay pinned is that the suite builds and that every case still runs under its old name: RepeatList through WritingTheExchangeFile. Each case should expect the same error message and the same replyShown flag, and make the same checks. Rerunning the formatter afterwards should leave the file untouched, which shows the layout has settled.